The port map file comports.dat can only be read from or written to a program folder on disk. That makes it awkward to check that whatever is read back parses the same, and to feed it arbitrary bytes in fast in-memory fuzz targets. The parsing and the serialising should each be usable on their own, on plain bytes. The on-disk behaviour should stay exactly as it is.

Today readPortMap does everything itself. It reads comports.dat through readFile. If that fails it returns defaultPortMap. Otherwise it runs a RecordReader over the bytes, starting from the default map and skipping the header text. writePortMap builds a RecordWriter with PortMapHeader and one line per port from 1 to PortCount, then hands the bytes straight to writeFile. I can't reach either half without touching the filesystem. I'm doing the same split for config.dat and subproj.dat, so the port map should match that shape.

I'll add parsePortMap, which takes a string_view and copies it into a std::string for RecordReader. readPortMap becomes readFile, then either parsePortMap or defaultPortMap when the file is missing. Parsing an empty file still starts from the defaults and applies nothing. I'll also add portMapBytes, which returns the writer's bytes, and writePortMap just writes them. I considered having the parser take an optional, the way parseConfig does. I'm not doing that: a missing port map shows no dialog, so the ternary in readPortMap is enough. Both new functions need declaring in the header. A test should check that parsing portMapBytes(map) gives back the same map, and that a file-based round trip still matches.